If a table-set session has every table pair left unselected, saving it and opening it again turns it into a session that copies every chosen table. The saved session should reopen exactly as it was saved, so it still copies nothing.

Right now SaveToFile writes "TableMaps" straight from TableMapsToText on Items_. Loading keeps only the selected pairs. So a session where every pair was left out has an empty Items_ and writes an empty "TableMaps". On reload, an empty or missing "TableMaps" means "every chosen table, named alike", which quietly brings all pairs back. I don't want to change how empty is read, because old files with no key depend on it. Instead I'll write a value that can't be mistaken for that default. When Items_ exists, the text is empty, and SourceSet_ has items, I'll write "0;;", a single unselected pair. That still loads as zero items.

The SourceSet_ check keeps a session with no source tables writing empty text. I haven't confirmed that, and it still needs a look. A test should load sessions with all pairs unselected, with one pair selected, and with no key at all. It should save each one, reload it, and check that ItemCount and Equals are unchanged.